The layer does not record the calls a game makes into it, so when a scene renders wrongly or music fails to play there is no trace of what was asked for. A readable record of key calls across graphics, text, input, dialogs and DirectMusic is wanted. For this file, the record should note which segment each play or stop request targets, so audio behaviour can be checked and compared.

Today PlaySegmentEx and Stop in the Performance just act. PlaySegmentEx casts the source to MusicSegment and returns E_POINTER, DMUS_E_DRIVER_FAILED or DMUS_E_NOT_DOWNLOADED_TO_PORT on the early checks. Stop returns S_OK when audio is not open, or halts all music when the segment is null. None of this leaves a record. The loader is getting a "sound" entry with the path and the object pointer. So if I log "play" and "stop" with the segment pointer, the trace can match each play to the file that produced it.

The log goes right after the dynamic_cast in PlaySegmentEx and before the early returns in Stop, so failed or ignored calls are recorded too. I log the raw source pointer, not the cast result, because those are the values the game passes and the loader logs. A null segment in Stop prints as a null pointer, which marks "stop everything". A test should drive play and stop with audio closed and open, including a null segment, and check that one line per call appears in order.